Callers that already hold a domain's grid have to pull out its cell size in scene units themselves before they can build the solver's per-step fire parameters. It is easy to pick the wrong field, such as the cell size in metres, and get a wrong surface thickness. I want to be able to pass the grid whole and get the same result as passing its scene-unit cell size.

Today BuildFireParams takes the param block, the scene time, the time settings and a float cellSizeUnits. Because the surface thickness is divided by that cell size, every caller holding a DomainGrid must choose between grid.cellSize and grid.cellSizeM. A mix-up compiles cleanly and only shows up as wrong fire behaviour. The fix is an overload that takes the DomainGrid and forwards grid.cellSize to the existing float version. I am not changing the float signature. Callers without a grid would break, and keeping one body means the existing tests on the conversion still cover the grid path. The header needs to include domain/domain_grid.h. Its comment should say that only the scene-unit cell size is used.

The test should pin down that the grid path matches the float path exactly on surfThickness, frameTime, time and openSides. I'll use a grid whose nx, ny, nz and cellSizeM differ in value from cellSize, so reading the wrong field would fail. With a thickness of 3 and a cell of 2.34375, the expected thickness is 1.28. A zero cellSize on the grid should still be guarded the same way, giving 3 / 1e-6, since the forwarding relies on the float version's clamp to the smallest cell. Existing callers that hold a grid can probably move to the new overload later, but that needs a look.